The spectrum tool's tests check that pressing Stop ends a sweep stalled on a silent meter quickly, well before the port's time-out, and that a stopped sweep keeps the points it already has. Today they only check a mouse click, a held click and the Space key. A person using a screen reader presses Stop through the accessibility action instead, and nothing checks that this press acts inside the wait the same way a click does. A reader's Stop should end the sweep just as a click does, and the tests should guard that.

The shared check, ExpectStopOnASilentMeterStopsTheSweep, walks a list of StopCase entries. Each entry gives the command the meter goes silent at, the line, whether Stop comes by key or is held, the expected log head, and the points taken. For every case it queues Save and Print Setup clicks to show they do nothing. Then it either returns when held, queues a Space key when byKey, or queues a click on start. No entry covers a press made through the accessibility action interface, which is how a reader acts on a button.

I'll add a byReader flag to StopCase, with a default of false so the existing entries stay valid. I'll also add one case: the "*FR" line 5 case, not held, not byKey, byReader true, with the same "Taking snap 1/1" log head and 4 points. The SCOPED_TRACE label needs a ", a reader's press" branch so a failure shows which path it was. It goes before the byKey check, since byReader is independent of it.

The press itself should come the way a reader's requests do, over the bus and into the event loop. So I won't call doAction directly from the test body. I'll post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on start. The lambda queries QAccessible::queryAccessibleInterface(start) and calls actionInterface()->doAction with pressAction(). This way it is served by whatever pass the wait runs, as the other queued inputs are. A direct call would skip the exact path I care about: the press gate deciding whether a press during a run counts. The file needs QAccessible included.

The existing expectations should hold unchanged for this case. The sweep stops with the 4 points taken, the log starts with the snap line, and the Save and Print Setup clicks do nothing. The other files' tests probably make sure accessibility is active where presses are tested. Whether this fixture needs QAccessible::setActive, or whether the interface and its actionInterface come back non-null here, still needs a look. If either comes back null, the case would crash rather than fail cleanly.